Off-screen rendering is fixed at 800 x 600. This makes it impossible to capture the show at another size, such as a higher-resolution recording. A capture needs to render at a size the caller picks, with the layout still in the show's 800 x 600 virtual units. A capture also needs a way to step the show forward through frames without drawing them, while the camera, the scene's update callbacks and the clocks still advance as they would on a drawn frame.

Today the class's initOffscreen takes no arguments and opens an 800 x 600 buffer. The size is hard-coded in the viewer's display mode and in the error message. Several other places hold their own 800 x 600 constants as well: the baked layer's viewport and texture size, and the texture image's screen-fit test and whole-pixel rounding. I will give initOffscreen a width and height, defaulting to the virtual size from the new PictureSize header so existing callers keep today's behaviour. It will record the size in g_picture before the show objects are built, so the builders read the real pixel size. Layout stays in virtual units, and only pixel-level work converts to picture pixels. The baked texture becomes the smallest power of two holding the larger side.

For skipping frames I want to reuse what frame() does after drawing. The background update, the demo-time read and the warm-up of later parts move into a private finishFrame, shared by frame() and a new passFrame. passFrame applies the camera, runs the viewer's update pass without rendering, then finishes. Tests should confirm that a bake at a non-default picture size matches a whole bake, and that the default size still gives the old 1024 texture.